Tests that inspect list controls through the window probe only get the column headers and the last row. They cannot check the whole contents of a table. For small tables, the probe should report every cell so a test can compare the whole table against what is expected.

Right now `Control` writes a JSON object for each window. For a list control it includes the column data and then the text of the last row only, built from `GetItemText(rows - 1, c)` across every column. That is enough to tell that a row was appended. It is not enough to assert that sorting, filtering or refreshing produced exactly the right rows. I plan to add a "cells" array holding one array of strings per row, built with the same `Json` escaping so the output stays valid.

Large listings could make the probe output huge and slow, so I only emit cells when the row count is at or below a cap of 200. Above that, tests fall back to the existing fields. Keeping the last-row field means existing consumers keep working. A zero-row table gives an empty "cells" array. Tests should pin down the row order, the column order, and that the key is absent past the cap.